The 3D row bar graph repaints too slowly when it holds many series and points. Each repaint shades hundreds of small prisms, and much of the shading on one prism's front face is painted over straight away by the prism of the same index one row further front. The graph should repaint quickly, even on a busy machine. The picture must not change: every visible pixel, the frames, the hover highlight and the rule that prisms of higher indices are hidden while one is hovered must all look exactly as they do now.

Today Draw3DRowBarGraph collects one Prism per non-zero value. Each holds its series, its index and its front rectangle. The prisms are drawn in order, and every one goes through DrawGradientPolygon, which shades the left half of the front face with GradientRect, fills the top and side faces with gradient triangles, shades the right half, and then frames them. A prism has no record of which row it belongs to. The only row information is the loop variable k, which shifts x0. The comment I am adding says that the prism of the same index one row further front is drawn later and covers the lower part of this one's front face. So the front-face shading in that overlap is wasted work, and with hundreds of prisms that waste adds up.

I will store the row, meaning k, in each Prism and index the prisms by (row, index) in a map. For each prism I look up the one at (row + 1, index). If it exists and will actually be drawn, I pass the intersection of the two front rectangles to DrawGradientPolygon as a new coveredLater argument. That function leaves out the gradient in that rectangle but still draws the triangles and the full frame. If there is no neighbour, for example because its value is zero or missing, an empty ChartRect goes through, and the intersection can itself come out empty. Either way the prism is shaded in full. I move the hover test into a drawn lambda so that the skip and the neighbour check use the same rule. The neighbour has the same index, so today the two always agree, but sharing the rule keeps them consistent.

The shared fill code needs a GradientRect overload that fills only part of a rectangle while keeping the gradient laid out over the whole rectangle. That way the visible pixels keep their exact colours. Separately, in the same effort, large shaded fills are split into bands of rows. This keeps the raster engine from handing them to its thread pool.

A test should render a row bar graph with several series, with and without a hovered prism, and compare it pixel for pixel against the current output. It should cover rows where a neighbour is missing and front faces that only partly overlap.